Packing a folder straight from disk should keep what an in-memory pack keeps, and it does not today. The streamed pack records only each file's path, size and offset. It drops file modes and any folders the planner found. It can also disagree with the in-memory path about the entry limit and how the head is written. For large trees, every entry's path is held several times during and after reading. Streamed packs should carry the same modes and folders and obey the same entry limit as other packs, without holding the whole manifest twice.

Today `stream_planned` builds a `Manifest` from the plan with `Codec::None` and 64 zero digits for the hash. It serialises that manifest once through the local `head_bytes` only to learn the head's length. Then it reads every file, sets the real hash and serialises the whole manifest a second time. The finished `Manifest` is moved into the `DiskPack` and kept for the pack's lifetime. Each `DiskPack::File` holds the full source path and a text copy of it for messages. The manifest's entries carry no mode, there is no list of folders, and nothing checks the entry count here. `head_bytes` also repeats the header layout (`kHeader`, `kMaxManifest`, the little-endian length) that `assemble` writes on its own.

I want a single head writer, `pack_head`, that both `assemble` and this function call, so the two ways of making a pack cannot drift apart. The manifest gains the plan's `folders`, and each entry gets `f.mode`. The limit becomes the same as in `assemble`: entries plus folders must not exceed `kMaxEntries`, and going over fails with `too_many_entries()`. I put that check before any file is opened, so an oversized tree fails before any file is opened or read.

The head is written once, with zero digits in the hash field. As the existing comment says, the manifest's length does not depend on the hash because it is always 64 hex digits. So after reading, I only overwrite those digits in place instead of serialising again. To find them I search the compact head for the first `"hash_blake3":"`. This relies on string values escaping every quote, so no path or name can contain that exact run of bytes. A test should pin this with entry names that contain the key text. Once the head exists I keep only `payload_len` and reset the manifest, so the entries are not held twice while files are read. `DiskPack` therefore takes the head, the payload length and the plan's folder instead of a `Manifest`. The header constants probably move behind `pack_head`, including the manifest size limit, and that still needs a look.

Per-file storage shrinks as well. `DiskPack::File` keeps only `on_disk`, the name relative to the packed folder, plus offset, size, mtime and `kept`. The full path is rebuilt when it is needed: through `plan.path_of(f)` while streaming, and from `folder_` joined with `on_disk` in `read_file`, or `on_disk` alone when the folder is empty, as for loose files. Error messages still show the full path through `path_text(source)`. They build it on the error path rather than storing it, so no text is kept per file.

Other pieces have to move with this. The `DiskPack` constructor and `read_file` change as described. `assemble` takes folders, sanitises them and checks the same limit. The planner has to produce modes, folders, `on_disk`, `entry()` and `path_of`. I'll check that `pack_head(manifest, false)` with no body length gives a head-only buffer here, while `assemble` passes the body size and copies the body in at the end.

Tests should check several things. A streamed pack must be byte-for-byte equal to one assembled in memory from the same files, modes and folders. Its payload hash digits must be correct, and the pack digest must match a hash over the whole bytes. Entries plus folders just over `kMaxEntries` must be rejected before anything is read. Open, stat and short-read failures must still name the full path. Reading back from a `DiskPack`, both with and without a base folder, must still detect a file that changed after it was packed.